A player who takes over a computer's chapter in the middle of a game gets the game's state once its front end reports its settings. It gets no turn lamps with it, so its views show none lit until some later change. Worse, if a restart or a load happens before that front end is done, the newcomer may be sent those as well. It should get the current state exactly once, with the lamps the turn has already lit following the start signal. Separately, the server game tests share one temporary folder, so two builds' suites running side by side overwrite each other's saves and autosaves.

Today a late joiner's sequenced packets end with PKT_START. The existing late-join test pins exactly that: the last sequenced type it records is the start signal. Nothing after it tells the client which chapters have finished the turn. The client's views open on the start signal, so they show no lamps until the next lamp change reaches that player. The catch-up path in SrvGame probably builds the state (solar system, settings store, start) but never adds PKT_TURN_LAMPS. I still need to look at where that catch-up is sent and add the lamps after the start.

The lamps have to come after PKT_START rather than before, because the start is what opens the views. Lamps sent earlier would land before anything exists to show them. So I am changing the late-join test to expect the start second to last in what the player receives, with the lamps after it.

The harder part is the timing. A player can claim a chapter and then spend a while in its front end before sending PKT_GAME_SETTINGS. If a restart or a load goes through in that window, the server broadcasts PKT_RESTART and a fresh PKT_GAME_SETTINGS_STORE to everyone. It must skip the player whose front end isn't done yet, and it must not queue up one catch-up for each of those events. When the settings finally arrive, that player should get one solar system, one settings store, one start and one lamps packet. Those should reflect whatever the game is by then, here the loaded save. PKT_STATUS_REQUEST should still go out only once, as the player joined.

The new test drives that path. Player 7 saves as "joined.svr" and ends its turn. Then player 9 takes chapter 1. Its lamps packet carries 1 in the word at offset 10, probably a count of chapters done. Player 10 then claims chapter 9 but holds off its settings while a restart passes with every other player's yes, and while player 8 loads the save. Player 7 should see three settings stores (start, restart, load) and player 10 none until it sends its settings. After that, player 10's lamps should read 0, since no chapter is done in the loaded turn. When player 10 ends its turn, player 7's latest lamps should read 1, which shows the game really continues from the loaded state with that chapter counted.

The folder problem is separate but worth fixing in the same pass, since the new test saves and loads a file. SrvGameCase hands the game testing::TempDir(), as do the leave, flood, timed and save/load cases. That folder is shared, so suites from two builds clobber each other's files. I'll give each case its own folder through the shared temp_dir support header, removed after the case. A FolderPath helper appends the trailing slash the game expects, and a Folder() accessor on the fixture lets cases like the timed game and the save/load test reuse the fixture's directory. The standalone tests and the autosave test make their own directories with distinct prefixes. That makes the manual std::filesystem::remove and create_directories calls unnecessary.

What the tests should pin down: the lamps follow the start for any player taking a chapter in play. Restarts and loads are withheld from a player whose front end isn't done. That player later gets exactly one copy of each state packet and one status request. Its lamps reflect the current turn rather than whichever turn it claimed the chapter in.